In CodigoEditor::validaDatos, the rejected field (m_campoRechazado) is worked out in one place and the messages for the user are raised in another. Each rule's condition is written twice, and the two copies can drift apart, so the form could focus a different field from the one the message names. Each validation rule should state its field and its message together.

Right now validaDatos first computes m_campoRechazado with a nested ternary. It checks an empty trimmed clave, then an empty trimmed nombre, then an activo value that, trimmed and upper-cased, is neither "S" nor "N". After that it runs the same three checks again in separate if blocks, and those blocks call m_prompter.information and return false. The activo value is normalised twice, into activo0 and activo. Both sets of conditions agree today, but if someone adds or reorders a rule in one place and not the other, the focused field and the message will no longer match.

I'll add a small local lambda, rechaza. It records the field name, shows the message and returns false, so each rule becomes one early return that names its field right next to its text. m_campoRechazado is cleared up front, which means a successful validation still leaves it empty, the same as the ternary's QString() result. The messages, their order and the "S"/"N" rule stay the same. I'm using a lambda and not a shared helper because ConsultaSQLEditor gets the same per-function treatment, while PerfilEditor sets the field inside each if block, and I'm keeping each one self-contained. A test should check that each failure case sets the matching field and message, that the first failing rule wins, and that valid data (for example a lower-case "s") returns true with an empty m_campoRechazado.